While the product (transfer) workbook is read, the user sees no sign of progress. The definition workbook import already shows a running record count in its title. The product import should show the same count, so a long read does not look frozen.

At present readProductWorkbook takes only the workbook name. It reads rows into records until the end test of its form, and tells no one as it goes. The definition import already reports through its own DefinitionImportReport class, whose lineRead hears each line taken. That class belongs to the definition reader alone, so the product reader cannot share it. Rather than add a second copy for products, I am moving the hook into the sheet layer as sheet::ImportReport, with recordRead counted from 1. Both readers then take it by reference as their first parameter, and the window layer can supply a single ImportTitles that writes " KAYIT : n" to the title.

The name keeps its default of kTransferWorkbook, but every existing caller of readProductWorkbook now has to pass a report. Tests can pass a plain sheet::ImportReport, which does nothing. Inside the reader, the count should be called once per record and only for records actually taken, not for the row that ends the read. The short form's date and random-number behaviour stays as it is. A test should use a counting report over a small workbook and check that the calls run 1..n, with n equal to the records returned.